When the version update of an old project does not carry a model over, it writes a note saying why. Today that note lands only among the general update notes. The closing message still reads as if everything came over. The user must be told plainly that something was left out, and which model.

Right now TRunLog::AddVersionUpdateNotes appends the version update's text whole to versionUpdateNotes_. So a line like "Variant 50 (Oost) not carried over: …" is treated like any other remark. The final message then only says notes were written to the log, instead of the warning that not everything was carried over. The version update already phrases these lines in a fixed form, "<model> not carried over: <why>". I'll split the text into lines and move any line containing " not carried over: " into leftOut_, dropping a trailing '\r'. Every other line, with its newline, stays in the notes.

That is simpler than adding a second channel from the version update, though it ties the two sides to the wording. I'll document that wording at NoteInRunLog. Edge cases are a last line without a newline and CRLF input. In the run test I'll pin down a mixed case, one not-carried-over line plus an ordinary note. The result should be a Warning naming that line after "Update klaar, maar niet alles is overgezet:". Both lines should still end up in the log.